The same small pieces of logic are written out more than once in the block constructions. The xorshift step that makes the constructions repeatable is spelled out twice as a local lambda, in the pair cover by triples and in the column setup. The "fill a short block up to five points with the lowest points outside it" loop exists both as a private helper of the two-part construction and as an inline loop in the group construction. Each of these should live in one place. Output must stay the same: the same seeds should give the same sequences and the same blocks on every run.

Today PairCoverByTriples seeds a local uint64_t with 0x9E3779B97F4A7C15 times v and wraps the shifts 13, 7, 17 in a lambda that captures the state by reference. The column setup in TwoPartsFourOfFive does the same with 0x2545F4914F6CDD1D plus p. Filling short blocks is also done twice. TwoPartsFourOfFive has a const member Filled that starts from the points below m_n that are not in the block and ORs in the lowest remaining bit until the block has five points. BuildGroupConstruction repeats that loop inline on the group mask, with a local `all` for the n points.

I want one small generator type holding the state, with operator() doing the three shifts. Each lambda becomes an object of that type, built from the same seed expression. Then every next() call returns what it returns today. For the filling, the member function is the obvious candidate to keep, but its only tie to the class is m_n. BuildGroupConstruction is not a member, so it cannot call it. I will make a free function that takes the block and n, and use it from all three places: the triple blocks and the group-cover blocks in TwoPartsFourOfFive, passing m_n, and the v-between-need-and-5 branch of BuildGroupConstruction, passing n. Once that branch uses it, the local `all` and `group` are no longer needed, and the private Filled can go. Both helpers go near the top of the file, before their first use.

One difference between the lambda and an object still needs a look. A lambda that captures by reference shares its state with any copy of it. A value-type generator does not. If `next` is passed by value anywhere in these functions, for example to a shuffle, a copy would advance on its own, and the later draws would no longer match the sequences produced today. I will check every use and pass by reference where needed, so the draws stay the same.

On edge cases, the filling loop only ends when the block reaches five points. If fewer than five of the n points existed, `rest` would run down to zero and the loop would not end. That is the current behaviour of both copies, and the callers probably only reach this with n of at least five. The new function behaves the same, and I will keep its comment clear that it fills from the points 0..n-1. A block that already has five points comes back unchanged. A zero seed would make the xorshift stay at zero. The p-based seed cannot be zero. The v-based seed is zero only at v = 0, which probably does not reach PairCoverByTriples.

Alongside this, the thread handling for the search chains is being gathered the same way. CompactSystem and SearchGroupCover each built their own vector of threads, mutex and exception_ptr, and they now use one ChainThreads helper from the shared header. That lives in other files. This file only keeps calling SearchGroupCover with the same arguments.

Tests should pin down that nothing observable moves. For fixed n and radius, the group construction and the two-part construction should give exactly the same block lists as before. The generator should reproduce the first few outputs of the old shift sequence for a known seed. Filling should give the expected result in three cases: a five-point block is untouched; a three-point block picks up the two lowest points outside it; and a block whose low points are already taken skips them.